In the core catalogue's editable combo box, typing a core's full name and pressing Enter should pick that core even when the case differs from the catalogue. For example, "etd 34/17/11 (ferroxcube)" should select "ETD 34/17/11 (Ferroxcube)" and fill the dimension fields, the first being 34.2. Users rarely match the exact capitalisation, so Enter should accept any casing of a whole name. The change also needs a regression test for this. The two data-driven tests that each enumerate every window by core type carry duplicate row setup, and that should be consolidated.

The test class already checks several ways of using the catalogue combo. It checks picking an entry from the popup list through the choose helper. It checks what happens to a partial name when the user moves on: aNameTypedInPartIsDroppedWhenTheUserMovesOn. Nothing checks that a complete name typed in a different case is matched and committed on Return. Matching in a QComboBox can depend on case sensitivity: its completer, its findText flags, or whatever handler the window attaches. A lowercase entry could therefore be ignored or treated as an unknown name. Whether the window code currently handles this still needs a look, and the new test will show it.

The test opens a session on kEtd and gives the combo focus. It selects the existing line-edit text so the typing replaces it, then types the lowercase name with keyClicks. Return goes to QApplication::focusWidget() rather than straight to the line edit. That way, if a completer popup has taken focus, Enter reaches the widget the user would actually be typing into. The test asserts two things. The combo's currentText must become the canonical catalogue spelling, which shows the entry was chosen and not just left as typed. Field 1 must read 34.2, which shows the selection filled the dimensions. That value agrees with the ETD row already expected elsewhere in the file.

While here, I notice everyWindowOpensOnCustomWithTheFocusInText1_data and everyCoresReferenceFitsItsPlace_data each build the same column and one row per core type from coreType(option).name. I move that into a free helper next to fieldTexts and choose, and each _data slot calls it. I keep a plain function rather than a base class or macro because it only needs the QTest API, which works on the current data table from any function. The row names stay the core names, so the test output remains readable per window.